Every fault family repeats the same boilerplate: a small final class deriving from FaultFamily that returns a fixed name and appends one describe function's text. This copies across the catalogue, sheet, listing, picture, output and spreadsheet families. Each family should instead be declared in one line from its name and its wording function, with unchanged behaviour.

Today each family file defines its own class, such as CatalogueFamily, with name() returning a literal and describeTo() doing text += some describe function. Then it makes one const instance, kFamily. The catalogue family differs only in that describeTo picks describeFileFault below 100 and describeCatalogueFault from 100. Since the only variation is a name string and a function, I'll add to the FaultFamily header one final class that holds a const char* and a function pointer taking const Failure& and returning std::string. Each file then becomes a constexpr instance. For that to work, FaultFamily's protected default constructor must be constexpr.

I'm not using a template or a lambda per family, because a plain function pointer is enough and keeps the type single. The catalogue split can't be passed directly, so I'll give it a named free function, describeCatalogueFamily, with the same < 100 condition. A test should check that each family still reports its old name, and that catalogue faults at 99 and 100 still go to the file and catalogue wording respectively.